The material check rejects scene files whose blend-partner chains run deeper than a fixed limit, but the import follows such chains however long they are. Valid files therefore fail the check. The check should report only real loops, and should name the blend where the looping chain starts.

Right now checkBlendChains walks the partners from every blend using an explicit stack. It tracks a state for each material and also computes a depth: the longest chain of blends from that entry. When an entry finishes, the walk fails if that depth exceeds OrvaneMaterialCheck::MAX_BLEND_CHAIN (64). The import has no such bound, so this is a false rejection. The limit protected nothing. The walk is iterative, so depth is no danger to the checker itself. My fix is to drop the depth tracking, the constant and the message that uses it, along with the headers only it needed (algorithm, stringutils). I won't raise the number, because any fixed limit would still disagree with the import.

The loop check stays. When a partner is still on the current path, the import leaves that partner unset, and that is the real problem. I'll reword the loop message so it names entries[root], the blend the chain starts from, plus the partner it leads back to. I'll also reuse one stack vector across roots instead of building a new one each time. The header comment needs the same update. A test should pass a chain of blends well over 64 long, and should fail a loop with a message naming the root blend.